Starting the editor with a project file on the command line, such as `C64 Sidewell named.ini`, does not open that project. The program only prints its version with -V or comes up with its usual window. Users should be able to name a project at launch, relative to the current directory, and have it open with the window title "C64 Sidewell - named.ini".

The program test currently checks two things. It checks that -V prints "C64 Sidewell 1.1.4". It also checks that a plain launch stays up until `timeout 2` kills it, which gives exit status 124. Nothing checks what happens when a file name is passed as an argument, so the editor probably ignores it. The startup code needs to take a positional argument, resolve it against the working directory, and open it the same way the open-project path does. Once a project is loaded, the window title should read "C64 Sidewell - <name>". Using the file's base name rather than its full path keeps the title stable no matter where the file sits. I still need to check how the open routine reports a missing or bad file at startup.

For the test I copy sunset.koa and shapes.prg into a TempDir, and copy sunset.ini in under a different name, named.ini. That way the title can only match if it really comes from the argument, not from a fixed example name. The shell script cds into the directory, launches the editor in the background, and polls `xwininfo -root -tree` for the title up to 100 times with a 0.1-second sleep between tries. It then kills the editor and exits 0 only if the title was found. This replaces the old bare-launch timeout check.